Turning UTF-8 text held in std::string or std::string_view into a QString is written out by hand all over the UI code. Some files repeat the full QString::fromUtf8 call with a size cast, and others each keep their own small private helper, one named Q and one named FromBytes. That duplication should collapse into one shared conversion that every caller uses, so the conversion stays consistent across files.

Today, ShowOpenPage builds the area-valign CSS by calling QString::fromUtf8 on kAreaValignRule's data and size with a qsizetype cast. Other places spell out the same call inline too: the table list's kNoTable entry, the font face lists, the rename dialog, and the kinds map in OutlineScriptSource. Several dialogs and the main window define a private Q in an anonymous namespace. Some of these take std::string_view and some take const std::string&, some use static_cast and some a functional cast, and the site settings dialog calls its copy FromBytes. I will move this into one shared header and include it wherever the conversion is needed.

Taking std::string_view covers the std::string callers through implicit conversion. Passing an explicit length keeps empty strings and strings with embedded NUL bytes intact. Every local copy has to go, not just the ones that differ. If the shared helper probably sits in namespace qf, an anonymous-namespace Q left behind in qf would make calls ambiguous. Replace_dialog's anonymous namespace then holds nothing and can be dropped. A test should pin down that non-ASCII text and empty input convert to the expected QString.